The string grid's cell store is moving to a new row layout, but its protected whole-row operations (inserting, deleting, taking, putting, swapping and copying rows, plus reading slots and extents) cannot be reached from the grid tests. They need direct coverage so the rework cannot silently lose cells, objects or extents.

The test grid subclass already re-exports protected members of TCustomGrid and TStringGrid through using declarations, such as MoveRow, DeleteColumn and DeleteRow, so tests can call them. The slot-store members, SlotText, SlotObject, SlotRowExtent, SlotColExtent, InsertSlotRows, DeleteSlotRows, DeleteSlotRowSet, TakeSlotRow, PutSlotRow, SwapSlotRows and CopySlotRow, are protected and so far untested. The store is changing from a vector of vectors to a vector of per-row pointers whose holders are reused after a take. That is exactly where subtle bugs would hide. I prefer extending the existing pattern over making the API public or adding a friend, because it keeps the production interface unchanged.

The tests should compare a compact description of each row's texts, with objects marked as belonging to their own row or not, plus both extents. They need to pin down these cases. Inserting at the store's end does not grow it. Deleting past the end clamps. A delete set may name a row beyond the store. Putting an empty row beyond the store does not grow it, while a non-empty one does. A taken row's holder, left empty, must not bring back old cells, and a row written after deletes starts empty. Objects must move with their rows.